Uploads can only go to the one fixed remote folder given by the URL, so files cannot be sorted into per-file folders when the URL's folder part holds a field. Uploads should reach the folder each file resolves to, with missing folders made on the way, across both the curl and sftp senders.

Today the Sender interface asks `refusal_of(const char* path)` and nothing more, so a sender judges a file only by its local path against a single remote URL. The curl helpers likewise take a path plus a remote URL and an endpoint string, and the sftp sender assumes every file lands in the batch's own folder via "./". Once the remote folder can differ per file, the real question of whether a file can be sent depends on where it is going: the queue line or command line for a longer resolved folder may no longer fit.

So I pass a `Place` from upload/target.h alongside the path. I keep the path because some refusals, such as a control character in the name, still concern the local file. Every sender's override must take the new signature, and the refusal must stay the same for the run and for check. Tests should pin down that a name fitting the base folder is refused with kQueueLineTooLong when its resolved folder makes the line too long.